The index file class still tracks whether a write transaction was committed since open or since a clean keep-open close, with accessors to read and reset it. Nothing probably depends on that flag any more, so it is dead state that should go, to keep the class simpler.

Today `IndexFile` holds `written_`, exposed through `written()` and cleared by `forgetWrites()`. `open()` resets it, `create()` sets it, and `keepReady()` calls `set.ix.forgetWrites()` when a set is closed clean but kept open in the registry's ready list. Its purpose, noticing writes since the last clean close, looks covered by other state: `keepReady` already records `changed`, `readyTime` and `readySize`. So I drop the member, both accessors, the resets in `open()` and `create()`, and the `forgetWrites()` call. I would rather remove it than keep maintaining a flag no one asks about.

I still need to check that no caller reads `written()`. The commit path probably sets `written_` too, and that has to go. Nearby, I route `syncToDisk()` and `reserve()` through `fd()` and fold the repeated 8-byte meta puts into a single helper, which should change no behaviour. Tests should show that creating, writing, closing into the ready list and reopening still give the same serial, generation and contents.